Every edit to an open document throws away its syntax tree. The next request then parses the whole text again from the start, even though the parser can already reparse from an earlier tree and reuse the top-level statements the edit left alone. On large files, each keystroke pays for a full parse. The document store should keep what a later reparse needs, and the cache should count that memory and be able to free it.

Right now document_set_text drops the analysis, which destroys its tree, and frees the old text. syntax_reparse needs the earlier tree, and that tree's text must still be readable, so neither can be discarded. I'll take the tree out of the analysis before dropping it, using the release hook in the analysis module. The tree and the old text then move into the document as earlier_tree and earlier_text. If the analysis never built a tree, I keep whatever earlier pair the document already holds and free only the current text. Any older pair is still a valid base for the reparse, and discarding it would cost a full parse. I could have kept the whole old analysis alive instead, but that holds diagnostics and the outline for nothing.

The new Document fields need null initialization in document_store_put and release in document_free. I'm adding a document_drop_earlier helper so the cache trimmer can evict the pair too, and the trimmer should count the tree's weight. Tests should cover a few cases. An edit after the tree was built should reparse to the same tree a fresh parse gives. Two edits with no tree built in between should still reparse from the first tree. Freeing the document after edits should leak nothing.